Today the tool keeps showing the last identity, live reading, settings and tag values even after the addressed reader stops answering, the port closes, or the user switches to another bus address. Nothing tells the user that what is on screen is old, or that it belongs to a different device. The views should show how old each kind of value is and why. Any good reply from the device should end a silence, and after an address change a reply of the matching kind from the new device should. The user also wants to pause polling without closing the port.

Right now the session only refreshes the model's values when replies arrive. When a request goes unanswered, nothing is recorded, so the panels hold what came in last and look current. The same happens after setAddress: the identity, live reading and settings panels still hold reader 5's values while the session talks to 9. Closing the port leaves them too. The model has no notion of staleness, so there is nothing the views could render.

I want a per-reading record in the model: a Staleness with a reason (NoReply or OtherAddress), the time it started, when the shown value arrived, and which address sent it. The session marks and clears these records. For a silence, the start time has to be the moment the first unanswered request was written, not the tick that notices it. I keep a silentSince that is set once and left alone on later ticks, and clear it on any good reply. Further silent ticks must not move it and must not re-emit stalenessChanged, so the views see one signal per silence. open() resets the reply time, the silence time and the statistics. setLink marks everything NoReply when the link is not open, because nothing can answer then. setLink also ends a pause at that point.

Not every silence says the same thing. A tag query that goes unanswered means the tag is absent, not that the reader is gone. So I classify requests by command code into reader, tag or slave answerers. Tag commands only leave CurrentTag and ReadTag unconfirmed, and bridge commands only leave the slave values unconfirmed. A silent reader leaves everything unconfirmed, since the rest reaches the tool through it. Replies map to a Reading by their value type. Settings is special: it comes from a live reading, but only the settings refresh fills the panels. That refresh is announced by one live reply and filled by the next, so only the filling reply may clear Settings.

Changing address is a different case from silence. I considered reusing NoReply with a cleared last-reply time, but then any reply from 9 would clear everything, including panels still holding 5's settings. So OtherAddress is cleared only by a reply of the same kind from the new device. setAddress should not request a settings refresh by itself, because the boxes keep what they hold until one is asked for, as the bus search asks. Also, silence at the new address must not overwrite OtherAddress with NoReply, since "the former device's" is the more accurate label.

Alongside this comes a polling pause that stops the exchange cycle but leaves the port open. It does nothing while closed and ends on close, with pollingPausedChanged emitted each time it changes. A status bar reads the link, the pause, the address and the last reply time, so lastReplyAt and silentSince need to be public accessors.

The tests should pin down several things. Nothing is stale while replies flow. The first silent tick marks Live NoReply with since inside the window around the unanswered write, and with the value's time and address 5. Identity and Settings get marked too, but CurrentTag does not when no tag was shown. The since stays fixed and only one signal fires. A reply clears it all. A silent tag marks only CurrentTag. After changing to address 9, the identity, live reading and settings are OtherAddress from 5, and each one clears only on its own kind of reply, with Settings clearing only after an explicit refresh's second reply. A close marks NoReply. A separate test covers the pause semantics, including the count of four signals.